A PDF's embedded text is read under a time limit measured on the wall clock. The clock counts time spent doing no work, so a file on a slow network share, or a reading on a busy machine, can be cut off even though the reader barely worked. Meanwhile a file built to take minutes is stopped only when the clock runs out. The limit should be on the processor time the reading uses instead. A much more generous clock limit should still end a reader that sits idle. The child-process runner needs to support this.

Today `run_until` starts the child, then loops reading its output with `poll`. Each wait lasts until the deadline or 60,000 ms, whichever is shorter. The loop stops once the deadline passes, the output grows past `max_output`, or the child closes its end. The only measure of "too long" is the steady clock, so the PDF host is judged by elapsed time rather than by the work it does. That is what makes slow storage or a loaded machine look like a hostile file.

I want `run_until` to take a processor-time cap as an extra parameter. `std::chrono::milliseconds::max()` means "not counted", so callers that do not care keep today's behaviour. The header's declaration probably needs that as a default, and the other callers still need a look. Linux already tracks the child's user and system time in `/proc/<pid>/stat`, so I read it from there rather than adding `setrlimit` in the child. This keeps the decision in the loop that already kills on the deadline and on overflow. The one fiddly part of that file is the command name: it sits in parentheses and may itself hold blanks and parentheses. I split after the last `)`, skip the state and the ten fields that follow, then read utime and stime. I convert those ticks with `sysconf(_SC_CLK_TCK)`. If anything fails to parse, the result is nothing and the loop does not stop on processor time; the clock deadline remains the backstop.

When the cap is active, `poll` must wake regularly even if the child writes nothing. Otherwise a busy, silent child is only checked once a minute. I shorten each wait to at most 250 ms in that case and keep 60,000 otherwise. The overshoot is then bounded by that interval plus tick granularity. The comparison is strictly greater than the cap. Only the child process itself is counted, not anything it starts.

The callers change alongside this. The PDF extractor passes the processor limit to the host and sets the clock deadline to ten times that limit. `read_pdf_text` measures the calling thread's CPU time instead of a deadline. The host's argument now means processor milliseconds. A test should run a shell busy loop with a clock deadline of 600 s and a cap of 300 ms, and expect no error and `ended` false. That shows processor time alone ends the child. The existing cases should pass a cap and still behave as before.